When the converter runs a decode tool (flac -d, wvunpack, oggdec, ttaenc -d and similar), the tool picks its own output file, so the program and its guard cannot know at every moment which file sits at the output name. The program should be able to make the output file itself and hand it to the tool, and the tool should write into that very file. If another file has taken the name in the meantime, the tool should write nothing and fail. The program also needs to run some cleanup only once a tool has really ended, including a stopped tool still inside its grace period.

Today StartProcess takes an optional intermediateInput. When that file is valid, it puts the file's path and identity text into the child's environment under kIntermediateInputVariable and kIntermediateIdentityVariable. Nothing tells the tool about an output file the program made for it. I want a second, optional reservedOutput argument that defaults to null, so existing callers stay as they are. It is announced the same way under kReservedOutputVariable and kReservedIdentityVariable. The test uses SONIVALE_RESERVED_OUTPUT and SONIVALE_RESERVED_IDENTITY, so those constants must carry exactly these names. Rather than copy the block, I'll factor it into a private HandOver(pathVariable, identityVariable, file). It does nothing when the file is null or not Valid, and it must run after process_ is created and before Start.

The second need is cleanup that waits for the tool's death. TerminateProcess only sends the signal. A stopped tool lingers until its grace runs out, and during that time it might still touch the reserved file. WhenToolGone(action) should attach the action to the newest child through ChildProcess::WhenGone. If process_ is already released, the newest child may be waiting in ending_. I'll take ending_.back() only when its Pid() matches lastPid_, so an older child is never picked by mistake. If no child is left, the action runs at once. Because WhenGone may fire from the watcher thread, the header has to say that the action must be safe on another thread. ChildProcess::WhenGone and the ending_ bookkeeping still need a look to confirm they behave that way.

The plugin side has to honour the reservation. It should check the identity before writing, and refuse new files or child programs once it has been told to stop. The test should cover flac -d, wvunpack, oggdec with reordered arguments and ttaenc -d. In each case the tool must fill the made file. In the replaced case, where another file has been moved over the name, the tool must fail and leave that file untouched, and the folder should end with only the sources.